The panel screenshot tool cannot capture several screens that the documentation needs. It always opens a port first, so there is no way to show the main window as it looks on a first start, or the empty chart from Window > Chart at that point. It also cannot capture Dynamic Force Adjust while it asks whether to save the setting in the eerom, or the Main Menu page opened on its Rubber tab. Each of these should be reachable as a new mode on the tool's command line, and existing modes should behave as they do now.

Today main() in panel_screenshot always triggers OpenMenu right after FormActivate. It then picks a window by the optional third argument, grabs it into a single QPixmap, saves that to the PNG path, prints the title and size, and sets the result. That flow fits windows that simply stay up. It cannot produce a pre-port first start because the port is always opened. It also does not fit two of the wanted screens. Dynamic Force Adjust only asks its question from inside the Send Force Setup to Cutter click, as a modal QMessageBox. The Main Menu page is modal too and runs its own loop once MainMenuMenu is triggered.

For "first" and "chart" I skip OpenMenu. For "chart" I trigger ChartMenu. Then I wait and grab the main window into the shared shot, so these modes reuse the normal save-and-print path and need no new saving code.

The modal cases need a different shape. The box, or the page, has to be photographed while the handler that opened it is still blocked, so a single shot after the trigger returns is too late. I use a polling QTimer at 50 ms that fires inside the modal loop. For Dynamic, the timer waits until QApplication::activeModalWidget() is a visible QMessageBox. It then saves DynamicForm alone to a "-window" twin of the PNG name, grabs the whole screen to the PNG itself, prints the title and question, and clicks No. With No, nothing is stored on the simulated cutter. Dynamic needs real message boxes rather than headless ones, so a TQtDialogs instance is installed around the click and cleared afterwards, and DynamicForm is hidden at the end. For the Main Menu, the timer waits until the page is visible and modal. It then switches PageControl to RubberTS, saves the page, and clicks CancelButton so the trigger returns.

These two modes save their own files, so the common tail must not overwrite the PNG with an empty pixmap or print a bogus size. I use an ownResult value that stays at -1 for every other mode. When it is set, the tail only closes main and returns that result. Otherwise the existing save, print, SavePages and close steps run unchanged. The "-window" name is built by cutting at the last ".png". That assumes the argument ends that way; if it holds no ".png" at all, rfind returns npos and the whole string is used as the stem, which is acceptable.

Both of these screens should show the advanced rows, as the run script's first start does. So GetOption().Advanced is set for these two modes before the windows are created. The new includes are Dynamic.h, MainMenu.h, QtDialogs.h, QMessageBox and QTabWidget, and the header comment gains the four modes in its usage line. SaveShown, Wait and the existing sensors, plot and calibrate branches stay as they are.

To check the work, I run each new mode against the cutter simulator. The tool should exit 0 with non-empty PNGs. The Dynamic run should also write its "-window" twin and print the eerom question. The old modes should still produce the same output and exit codes. The cases I want to pin down are: the timers must not fire before the modal is up, the No or Cancel click must unwind the nested loop so the trigger returns, and the existing modes must be untouched by the ownResult branch.